The test HTTP server that the connectivity-probe tests use cannot yet reproduce two server behaviours the probe has to survive. One is a TLS server that sends its answer, ends the TLS session with close_notify, and then keeps the TCP connection open instead of closing it. The other is a chunked 200 answer whose chunks never stop. Without these, the tests cannot check that the probe treats a close_notify as the end of the answer rather than waiting for its time limit, or that it caps a body that arrives in chunks. The test server should offer both behaviours as routes.

Today the server's routes cover a fixed answer, a stall, endless bytes after a head with no length, a flood, and an endless head. None of them ends a TLS session while holding the socket. None of them sends a chunked body either. The probe is moving to HttpClient over libcurl, and it now decodes chunks and content codings before it applies maxBodySize. So I need a route that streams chunks for ever, to show the cap still applies after decoding. I also want a route where the TLS layer signals the end but TCP does not, so the client has to act on close_notify itself.

For close_notify, the only way I see through Qt is to call disconnectFromHost on the QSslSocket. That sends close_notify but also closes the descriptor. Before disconnecting, I ::dup the socket descriptor, because Qt closes only its own copy and the duplicate keeps the TCP connection alive. I then poll the duplicate in 50 ms steps until recv returns zero or an error, which means the client has closed, or until `stopping` is set, and then close it. If dup fails, kept is negative, so I skip the loop and the close. If the socket is not already unconnected, waitForDisconnected gets 1000 ms. This pulls in poll.h, sys/socket.h and unistd.h, which ties the helper to POSIX; that seems acceptable for these tests.

EndlessChunks sends a head with Transfer-Encoding: chunked, then repeats a 0x4000-byte chunk with its hex size line. It sleeps 1 ms between sends so the loop does not spin hard, and stops when send fails. Both routes get static constructors next to silent(). The tests should pin down two things: the probe finishes promptly on close_notify with the body it received, and the endless chunks end with tooLarge well before the timeout.